When the journal is exported for a spreadsheet, only the amount column arrives as something the spreadsheet can calculate with, and even that depends on the spreadsheet reading the text in its own language. The dates in the two date columns come in as plain text, so they cannot be sorted or filtered by date or used in date arithmetic. The export should give the amounts a numeric value that Excel and LibreOffice both read the same way in any language, and give the dates real date values still shown as dd/mm/yyyy. Every other cell must still arrive exactly as stored.

The journal export test builds its expected HTML through dataRow. Today that helper wraps empty cells and the amount column (column 6) in PlainCell, and every other cell in TextCell. So the amount is left for the spreadsheet to parse from its text, and the dates in columns 1 and 4 are forced to text. The exporter is about to change: an amount carries its value in x:num for Excel and sdval for LibreOffice, with an English sdnum, and a dd/mm/yyyy date carries the spreadsheets' serial number with a date format. The expected bytes here have to follow that.

I'll keep the test's existing approach of building each cell's markup instead of hard-coding whole rows. I'll add amountCell, which drops a plus sign and turns the comma into a point for the value, and dateCell, which counts the days from 30/12/1899 through QDate's Julian day. dataRow then picks PlainCell for an empty text, amountCell for the amount column, dateCell for columns in DateColumns, and TextCell for everything else. The helpers are deliberately simpler than the exporter. The exporter also strips leading zeros from amounts and refuses dates before March 1900, where the two spreadsheets count differently, and presumably falls back to text for date-column text that isn't a valid date. dateCell would produce a nonsense serial for such text. So the journal fixtures must put only plain amounts and valid, modern dates in those columns, or the expected bytes will be wrong. The exact markup for the odd cases belongs in tst_exportvalues.cpp, which the comment points to. I'll reword that comment so it no longer says amounts are simply left for the spreadsheet to read.

calcShowsEveryCellAsStored checks the file as LibreOffice Calc really opens it. Amounts stay checked as numbers with the stored value. For a date column whose stored text parses as dd/MM/yyyy, the cell's date must equal that date and its displayed text must still equal the stored text, so the format shows the same dd/mm/yyyy. A date-column cell that isn't a valid date falls through to the text check, which must still find no number. CalcCell probably needs a date field filled by the Calc reader, and that needs a look.

The member export test gets the same treatment with its own AmountColumn and date columns. Its expectations should stay consistent with this file so both exports are pinned to the same cell markup.